The router's remote server has no way for a monitoring system such as Prometheus to scrape how it runs. Operators want GET /metrics to answer in Prometheus' text format. That way the engine, the routing and the count of connected pages and event clients can be graphed and alerted on.

The HTTP service today sends everything under the API prefix to callApi and anything else to serveFile. A request for /metrics would fall through to the static files and come back as 404. I want the header to gain a /metrics path and a way to hand the service a callback that produces the exposition text. HttpService holds references only to AccessControl, RoutingApi and ClientGate. It knows nothing of the bridge's status or of the WebSocket page count, which RemoteServer holds. So a std::function supplied by RemoteServer keeps that knowledge out of this class. It also means no metrics dependency has to be threaded through the constructor. If no callback is set, the path keeps answering 404, so other setups lose nothing.

In handleRequest, the check goes after the API branch and only when the callback is set. A non-GET method should get 405 with an Allow header. RemoteServer has to count pages as transports come and go. A test should scrape the page with a real Prometheus parser and pin down label escaping for names that contain quotes, backslashes and line breaks.